Electional searches cannot yet ask for a planet to be angular, succedent or cadent. Traditional elections often hinge on this, so users want that condition in their requests. They want it judged by the search's chosen house system, whole signs included. They also want it described in words like the other conditions.

DescribeCondition builds its text with a visitor over the ElectionCondition variant. It has one call operator per alternative, so the new house-kind alternative needs its own operator or the visit won't compile. The text should match the existing style, with the planet name from ElectionPlanetName followed by a plain word. I'll index a small static array of "angular", "succedent" and "cadent" by the enum's integer value. That relies on Angular, Succedent and Cadent being 0, 1 and 2, as the header declares. A switch would also work, but the array is shorter, and the header pins those values.

Elsewhere, the variant gains the alternative, and the ephemeris exposes cusps, with whole signs computed from the rising sign. The chunk search gets a HouseKind span finder. The request carries a houseSystem. Tests should check Placidus and whole-sign windows against a second-by-second reading that places the planet between cusps. Its failure message uses this description, so the description must not throw or leave text empty.